Sorting user vocabulary by word length fails the whole sort when one stored word has description characters that lack operands, because counting that word throws. Such a word should just count as zero units so the list still sorts, matching how candidate ranking already treats it.

Right now countIDC walks the code points of a word, adds up the code points and the arity of each description character, and throws std::runtime_error when the arities exceed the code points. The candidate ranking guards against this with its own unitsOf wrapper, which returns 0 for empty text and catches the exception. The user-dictionary sort with ORDER_BY_WORD_LENGTH calls countIDC directly, so one malformed word aborts the sort. I want a single noexcept countIDCOrZero beside countIDC rather than another try/catch copy at each caller. Throwing and catching just to get a zero is wasteful inside a sort key loop. Both functions should share one counting helper in an anonymous namespace that returns the pair (codePoints, arities), so the two can never drift apart.

countIDC keeps its message and behaviour. countIDCOrZero returns codePoints − arities when the word is well-formed, and 0 otherwise. Empty text naturally gives 0, so the ranking's empty check can go. After this, widthOf in the ranking and the wordLength keys in the search cache switch to the new function. Tests should check that a well-formed word gives the same count from both functions, that a word with a lone description character gives 0 from countIDCOrZero while countIDC still throws, and that the empty string gives 0.